Opening the record window after a day's practice is slow, because reading the totals first sums up every page written since the last sum, at about 1 ms and 400 KiB of journal per page. The window should open quickly and still show totals that agree with the pages.

Today forEachTotal and forEachTime call sumUp before they read, so the first open after a day's pages pays for folding a few hundred tally rows per page into the totals. After that they add an unsummed pass. That pass rebuilds a Totals from strokes past summedThrough, which returns -1 when the mark is missing. The readers already know how to count pages from their strokes while the file is locked. So I let that be the normal path: the readers add the strokes past the mark directly, and the sum waits until the store closes.

The catch is a program killed day after day, whose unsummed run would keep growing. So the readers still call sumUp when lastPage minus summedThrough reaches kLongUnsummed. A file without the summed mark should have its tallies read as they stand, so summedThrough then returns the maximum value rather than -1.

The header comment on sumUp needs rewording to match. Tests should check that reading the totals leaves through at 0, and that they still agree with the strokes. They should check that sumUp fails while another connection holds the file. They should also check that a run of about 300 unsummed pages gets summed when read.